If the program does not end normally, the measurement in progress is lost. When the program starts again, it should offer back the measurements left by copies that did not end normally. Tests must be able to exercise this without touching the real user's data folder.

The recovery files need a writable home per user. The paths module already gives the program folder and the user config folder, each with an override for tests. I am adding a user data folder on the same pattern: a static override, falling back to QStandardPaths::AppDataLocation. Recovery files go in a "recovery" subfolder below it, and the recovery folder comes back empty when the data folder is empty. I don't want to reuse the config folder here, since recovery files are data and not settings.

The TestPlatform fixture already points programFolder and userConfigFolder into its temp home. It now has to set userDataFolder to .local/share/キネモ in that home, matching how the config path is built. The destructor must clear the override again, otherwise a later test inherits a folder that no longer exists. The new field on the fixture lets tests seed recovery files and check that offerRecovery finds them and offers them back after start.